When a reply holds something worth explaining, such as a +CME ERROR code or a registration status, the response list gives no hint of what it means. Hovering a row should show these notes, one per line, at every list size. On the small handheld layout, a row without notes should have no tool tip. On a wider list, the notes should come after the existing line about how the reply ended.

Today the ToolTipRole branch of ResponseListModel::data returns nothing unless `marks` is set, which happens only on the wider list. When it is set, it builds one string from RowMarkName of the row's mark and TimingWords, joined by ": " when both are present. So on the handheld layout there is never a tool tip, and nothing explains the content of a reply. Other screens are getting a notes helper, orvane::notes::ReplyNotes(row), which returns strings. The viewer dialog and the export will use it too, so the list should take its notes from the same source instead of parsing replies itself.

I'll gather the tool tip into a QStringList. When `marks` is set, the mark/timing line goes first, built exactly as now. Then each note follows on its own line, and the lines are joined with '\n'. An empty list returns an invalid QVariant, so rows without notes still show no tip on the handheld. The early return changes to a null check on store_, since we no longer bail out on `marks`. The test should check that a CME error row's tip on the handheld is exactly the note, that an OK row has an empty tip, and that a CREG row reads as decoded. When wide, the error row's tip should split into two lines, with the note second.